The refused-save tests say what they mean at too much length, and one check sits outside the table that holds the others. The duplicate-key-after-a-full-disk check runs after the loop, so it skips the shared checks that nothing stored is lost and nothing half made is left. Rows that must answer "yes" flip a shared answer variable inside their own lambdas. The File menu export body appears twice. I want every case to be one table row under the same checks, with the comments and helpers trimmed to what they need to say, and no loss of coverage.

Today `EveryOtherSaveThatFindsNoRoomSaysWhereAndKeepsWhatWasStored` walks a table of saves. For each row it fills the room, runs the save, mends, and then checks the messages, the Staff names, and that neither the CSV nor `X.DAT` exists. After the loop, a separate block clears the messages, sets `platform::SetLastError(platform::ERROR_DISK_FULL)`, and runs a duplicate insert through the SQL window. It checks only that two messages appear and that the second contains "Duplicate key". It never checks that the Staff table still holds "一", or that no file was left behind. The import and delete rows set `answer = gui::mrYes` inside their lambdas and put `gui::mrOk` back afterwards. If the save aborted midway, that reset would never run.

My fix is to give the row struct an `answer` field that defaults to `gui::mrOk`, and to have the loop assign it before each save. The import and delete rows name `gui::mrYes`. The duplicate-key check becomes an ordinary row with folder `db` and error 0, and its messages are `question` then "Duplicate key". It then gets the same after-checks as every other row. I need to confirm that `Fill` with error 0 makes the hooked `pwrite` and `open` refuse nothing. Probably the hooks only refuse when an error is set, but the row is only meaningful if the engine really succeeds in writing and then hits the taken key. The two File menu export rows share one `fileMenuExport` lambda.

I also want `NoRoomIn` to start clean. So the constructor calls `Mend()` before installing its hooks, and the destructor only puts back `platform::SystemFileCalls()`. Every path already mends explicitly: the loop calls `room.Mend()` after each save, and the editor test's mending lambdas do it too. Mending again in the destructor adds nothing once the real calls are restored. I drop the deleted copy operations as well. They guarded nothing that these tests do, since each test makes a single local instance.

In the editor test, the shared `mend` lambda is replaced with the inline mending call in both rows. That reads no worse and keeps each row self-contained. The family check currently compares `Simei` against `r.family` and checks `SeinenYMD` only when the family is non-empty. I replace it with one comparison against a vector of `r.family.size()` copies of "1990/03/04". For an empty family this also asserts that no rows exist, and for one member it is the same check as before. A shared `family` suffix string avoids repeating the query tail.

The CSV fixture is written with a plain stream and a loop instead of an immediately-invoked lambda. I close the stream explicitly so the rows are on disk before the import reads them. The two `fs::exists` checks fold into one negated `||`. That loses a little in the failure message, but either file existing is the same failure: something half made.

The header comments shrink to match. The opening comment drops the list of which saves count, since the table's `what` strings already say that. The no-free-entry case is still in the table. The test then has to pin down several things. Every no-room row says its folder, with the engine code where it has one, and the duplicate key after a full disk is reported as "Duplicate key", not as a full disk. After every row, Staff still reads "一" and neither the CSV nor `X.DAT` exists. Rows that expect a confirmation actually get "yes", and the next row gets "OK" again.